Loading a model file does nothing useful today. If the file is missing, LoadMesh and LoadAnimMesh return a placeholder cube, but if the file exists, nothing is read and the load returns null. Existing B3D files should actually load. LoadAnimMesh should give back the model's hierarchy under the given parent, and LoadMesh should give back one static mesh, attached to the parent, that contains the whole loaded model. Copies of an animated mesh should also keep track of their own bones, so that animation works on copies and not only on the mesh that was loaded.

Right now LoadAnimMesh checks whether ModelFileName(file) exists. If it doesn't, it returns CreateCube(nullptr). If it does, it returns nullptr, because it reads nothing. LoadMesh calls it and, if it gets something back, attaches that to the parent with EntityParent. That was fine as long as the only thing that could come back was a childless cube. It stops working once real files load, because a loaded model is a hierarchy of meshes and bones, and LoadMesh is meant to give back a single flat mesh.

My plan is to have LoadAnimMesh hand existing files to TModel::LoadAnimB3D, passing the parent along, and to keep the cube fallback for missing files. LoadMesh then treats the loaded hierarchy only as a source. It hides the hierarchy, bakes it into a fresh mesh with CollapseAnimMesh(nullptr), frees the source, and sets up the new mesh the way other creation paths do: class_name "Mesh", AddParent(parent), EntityListAdd(entity_list) and RefreshMat. The alternative, re-parenting the loaded root as the code does now, would leave bones and child meshes under the user's entity when LoadMesh promises a plain mesh. The missing-file cube also goes through this path. Collapsing a single childless mesh should give an equivalent copy, which the old comment already assumed. The cost is one extra allocation per load, and it keeps a single code path. I still need to check that CollapseAnimMesh exists with this signature, and that a hidden, freed source doesn't leave anything dangling, such as animation surfaces the collapsed mesh might share.

Copies need bones of their own. After CopyEntity has cloned the children, I walk the copy's descendants recursively and push every TBone into copy->bones, so the copied mesh animates through its own bone instances and not the original's. This relies on CopyEntity already having copied the child bones. The helper has a count out-parameter and a return value that CopyEntity ignores; I'll keep that shape for the traversal. The bones are children, so FreeEntity releases them along with the other descendants, and the destructor does not need to touch them. I'll note that in the comment. The declaration of UpdateWorld is also removed from the public header alongside this, and I need to check whether it moves anywhere.

Tests should cover these points. Loading a missing file gives a cube from both functions. LoadMesh on a multi-part B3D returns one childless mesh under the parent, with the combined triangle count, and leaves no stray hidden entities in the entity list. LoadAnimMesh keeps the hierarchy under the parent. A copy of an animated mesh has a bones vector the same size as the original's, and its entries point at the copy's own child bones.